When a run records a replay, saving the recording can now happen asynchronously, so the run may report success or exit before the file is actually written. The run should wait for the recording to be saved and reflect its real outcome. It should also leave no pending saves behind when it finishes, so recordings aren't lost or truncated.

Right now Run calls Replay.SaveFile with the record file, Stage, StageCopy and ReplaySave, and treats its boolean return as the whole answer. If SaveFile instead queues the write for a worker, that return only means the save was accepted. The run could then mark status as fine, tear down the clock source, clear PlayScene and call DDEnd while the recording is still being written or has failed. So I'll pass SaveFile a completion callback that records whether the save really succeeded. Then I'll wait on the save queue with platform::WaitForAllSaves, using a 60000 timeout. The callback only fires when the outcomes are dispatched, so I'll call RunSaveOutcomes after the wait and check that it doesn't return a negative value. Any failure along that chain (queuing, timeout, outcome dispatch, or a false result) leads to the existing "cannot write the replay" error.

Separately, after the recording block, I'll call FinishSavesBeforeExit unconditionally. That covers runs with no record file but with other queued saves, before teardown begins. I still need to check that SaveFile's new signature is present in the replay code. A test should show that a failed asynchronous save makes the run fail, and that nothing is pending once Run returns.